The export dialog only writes the tab-separated text file. People want the same time frames as CSV, JSON or an iCalendar file, chosen from the dialog, with the save dialog and default file name following that choice. Typing date ranges by hand is tedious, so the dialog should offer the same one-click month shortcuts as the invoice dialog. Today a file already sitting at the default output name is overwritten without a word, which can destroy a user's own file. After a successful export, the message should also say how many time frames were written and to which file.

Right now ExportDialog knows only one kind of output. OnFile builds its FileDialogRequest with a hard-coded "txt" extension and the "QLY Export Files (*.txt)" filter. accept fills the request from the dates, project and the three option checkboxes, calls ExportToFile and then shows a bare "File created with success.". Nothing checks the file at m_outputFile before writing. If the user never opens the save dialog, the default name is used as it is, probably in the current folder, and anything already there is silently replaced.

For the format choice I am adding a combo box filled from the shared format table, one entry for each format that has a choice label. Each entry stores the format value as item data, so format() only has to read currentData, with Text as the fallback when nothing is selected. The minutes, 24-hour and one-field options only shape the text layout, so formatChanged disables those checkboxes for every other format rather than letting them look like they do something. The output name should follow the format until the user picks a file. A flag records that they have chosen, and until then each format change resets m_outputFile to that format's default name. OnFile takes its extension and filter from the format's info instead of the literal strings. The request also gets the format, because WriteExport now sends iCalendar and the structured formats to their own writers.

For overwriting I considered always asking. But a name picked through the save dialog has already been through the prompter's save-file request, so I ask only when the name is still the default and fileSystem() reports that the file exists. The question uses fullFileName, so the user sees the real location. A "no" returns before anything is written and the dialog stays open for another try. This check has to come before ExportToFile, not after.

The month shortcuts reuse the MonthButtons widget the invoice dialog now uses. The From and To fields move into their own form layout placed next to the buttons. The buttons need to know "now", so the constructor takes a Clock. That changes the signature, and every caller needs a look, probably the main window and certainly the tests. Whether dates are American is read through a callback from displaySettings(m_path) each time, so a setting changed while the dialog is open still applies.

For the summary, ExportToFile takes an optional out-parameter for the frame count, which WriteExport already fills. ExportSummary turns the count and the full file name into the second line of the message. The singular and plural wording matters here: one frame and two frames read differently.

Tests should pin the new success text for one frame and for two frames. For an existing default-named file, "No" must leave its bytes alone, keep the dialog visible and show the confirmation with Yes/No buttons, and "Yes" must write the file. Since the default name is relative to the current folder, those tests should switch into their temporary folder. Other cases to cover: the option checkboxes are disabled for non-text formats, the default name follows the format until a file is chosen, and with a fake clock the month buttons fill both fields in the right date order.